Saving a grabbed frame or restarting the editor's undo ring with a picture already in hand still copies the whole image into the picture the filters start from. That is a needless full-frame copy on every save. The picture should be handed over instead of duplicated.

RestartUndoRing takes a const Image24 pointer. When no image process is pending and the view's pixmap is not null, it assigns ProcessSourceBitmap from *still. Because the pointer is const, that assignment is a deep copy of the frame. The caller of the save path, Save_ImageFile, takes its picture by const reference, so it cannot give anything up either. The fix is to let the picture be moved in. I make the pointer non-const and use std::move(*still) on assignment. Save_ImageFile then takes its Image24 by value, so callers can move into it and it can pass the address of its own copy on.

One edge case matters: when a process is pending or the view is empty, no move happens and still keeps its contents. So a caller must not rely on still being emptied, nor reuse it after the call as if it were untouched. I need to check every caller of both functions and the header comments. Callers that pass a temporary or a local they no longer need are fine. A test should show that ProcessSourceBitmap equals the saved frame after a save, and that the conversion from CleanStillPicture still runs when still is null.